For a tick series that ends at a fixed time (a key with EndETime), scrolling the list up at its top adds newer, still-empty slots on the interface thread, while live trades arrive on the dispatcher thread. When the two overlap, some of those slots end up covered by two history requests and others are never asked for, so rows stay empty or data is fetched twice. Each newer slot should be asked for exactly once, as soon as it has begun, no matter how the scrolling and the trades interleave.

Today ExtendBars handles newer records of a historical series by remembering where the not-yet-begun ones start. RequestRange takes an int64_t* unbegunStart output: it clears it to 0 before taking the lock, then, under the lock and at the same moment the spans are bounded by begun = max(now, m_now), stores the start time of the first record that has not begun. On the next ExtendBars, if m_unbegunStart is set, first is moved back to the record starting there, so those slots are asked for along with the new ones.

The trouble is that this marker is read in one locked section and written in another, with RequestNewerRecords running in between outside ExtendBars' lock. The clearing write in RequestRange happens before any lock at all. So a second call can read a marker that is about to be cleared or replaced: two requests can both widen back to the same start and ask for those slots twice, or the marker is zeroed before anyone widens from it and the slots are left out. A trade moving m_now forward on the dispatcher changes which slots count as begun between the two steps, which makes the window easy to hit when slots begin about as fast as they are added.

Instead of passing the marker out and back in, I want a single member, m_unaskedStart, that names the oldest newer record not yet asked for. ExtendBars sets it only when newer records are added and none are pending, so an older unasked slot stays the start. RequestNewerRecords then takes no argument and asks from that point up to what has begun, claiming the range and moving the marker while holding the lock, so whoever asks owns those slots and nobody else sees them as unasked. Simply moving the old write under the lock would still leave the gap between reading first in ExtendBars and bounding the spans. Since slots that begin only later must eventually be asked for, the live-data path probably has to ask for newly begun slots too, which needs a look. NewRecordsLocked must reset the renamed field to 0 as it did the old one, and the out-parameter goes from RequestRange and its callers.

Edge cases: the exchange clock in the services runs behind the trade times, so "begun" has to come from m_now, the feed's own time, through the existing max. A slot not yet begun when its turn comes must stay unasked, not be dropped. m_nOutstanding must still grow by exactly the number of spans sent.

The test runs a scroll thread calling ExtendBars(1, 1) 1500 times against a dispatcher sending a trade every two seconds past 12:07, with services.now three seconds behind, over several rounds. After one last trade beyond every slot, it checks the record count, that each added slot starts two seconds after the previous one, that every slot lies in exactly one requested span, and that GetOutstandingRequests equals the number of requests.